The launch list file code keeps its own private routine for turning a path into a whole, absolute one. The path code already has a routine that does the same job, and the two copies differ in what they return when the system cannot resolve the text. Long-path handling and save targets should resolve paths exactly as the rest of the program does, from one shared definition, so the two cannot drift apart.

Today the launch list code has a file-local FullPath. It calls GetFullPathNameW once to get the size and again to fill the buffer, and it returns an empty string if the first call fails. SystemPath uses it for paths whose size is at least MAX_PATH - 12, and SaveTarget uses it before building the extended form and opening the link target. The paths module has WholePath inside its anonymous namespace. It makes the same two calls but returns the input text unchanged when the system cannot resolve it, and GetActualPathName calls it for absolute paths. I want one routine, so I will move WholePath out of the anonymous namespace, rename it FullPath, declare it in path_fs.h with a comment on what it resolves, and have GetActualPathName and both launch list callers use paths::FullPath. Then I can delete the local copy.

The failure behaviour is the part that needs care. The shared routine returns the input text instead of an empty string. In SystemPath, a failure now leads to ExtendedForm on the unresolved text, where before the path came back as given. In SaveTarget, the full.empty() check then catches only an empty input. I need to check whether these callers should compare the result against the input rather than test for empty. A test should pin down a long relative path, a path containing "." and "..", and a path with "/", so that all callers resolve them the same way.